The interruptible pause in the KORS link code counts sleep slices instead of watching the clock. On a loaded machine each slice can oversleep, so a nominal pause runs well past its length. Pauses should end when their real time is up, so timing-sensitive link tests stay reliable.

Right now pause_ms adds kSliceMs to a counter after each lum_thread_sleep call, with the stop flag checked between slices. The counter says how much sleep was asked for, not how much time passed. On a busy box, each slice can oversleep, so the total pause can run well past its length. The reconnect test checks elapsed time against a bound, and such overruns could make it fail for no real reason. I'll fix the deadline from std::chrono::steady_clock once at entry. Each pass then checks the stop flag, computes the milliseconds left, returns if none remain, and sleeps for the smaller of a slice and what's left. steady_clock is the right choice because wall-clock jumps can't affect it.

For edge cases, a zero or negative length returns at once. A stop flag that is already set returns before any sleep. When less than 1 ms remains, the truncating cast yields zero and the pause ends. The tests also need looser timeouts and a reset of gRestrictKorConnection in the fixture. The reconnect test should still assert that the reconnect lands well inside the 5-second pause.